The ticker's main window class does everything: it loads settings, runs the refresh cycle and network check, owns the menu and report building, and is also the widget on screen. Tests have to wire the settings window onto it by hand after loading, so they do not exercise the real start-up path. Tests also hard-code the version "1.6", both in the stubbed ident reply and in the expected settings title, so every release bump breaks them. I want the running ticker split from its on-screen window, started fully wired, and tests that follow the program's real version.

Today the shared test fixture builds a TickerWindow from the database directory, calls Form_Load, and then calls InstallSettingsWindow on it itself. So the settings window only exists in tests because the fixture installs it, and the fixture has to pull in the settings header just for that. The same TickerWindow object answers cycle(), menu(), reportBuilder(), slideTimer(), lbl() with its Handle/Display/Staging enum, plus width, height and close. Logic and widget are one object, and wiring that belongs to start-up happens outside it.

I am moving the running ticker into a separate session object that owns the cycle, menu and report builder and hands out its window through window(). The label enum goes to a view type, the slide timer and SlideStep stay on the window, and cycle() and its clock stay on the session. I could keep TickerWindow and just add accessors, but then the widget would still own the whole lifecycle, and tests would still be unable to tell which parts need a visible window. With the split, the fixture keeps one unique_ptr to the session, and start() only needs Form_Load. I am dropping the InstallSettingsWindow call on the expectation that start-up now installs the settings window, which I still need to confirm in the session's load path. The fixture's return types and member type change to match, and every test that held a TickerWindow changes with it: the ticker window, settings window and soak tests.

The version is the other cleanup. The loopback server answers /ident.dat with "1.6\n" in both the fixture and the soak test. I change that to a neutral "ok\n". The tests probably only need the check to get a successful reply, not a particular version, but I still need to check how the network check reads that body. The settings title test should build its expected string from programVersion in the generated version header rather than a literal.

The tests need to pin down several things. The fixture still returns nullptr when Form_Load fails. The settings window appears without the fixture installing it. Dragging the handle, slide-timer checks and stopCycleTimers work through window(). The window still fits Display below Handle. Closing the window still closes the settings window by program, so nothing is saved. The soak run must still step slides to completion on the window object.